A container's extension object is only borrowed today: the container keeps a bare pointer and holds no count on it. The object can therefore be released while the container still forwards calls to it. The container should keep the extension alive until the extension is replaced, taken out, or the container ends.

Today methodInjectObjectExt stores arg->getObject() into a raw YUB_IEntry* marked "not owned, not counted". The runtime only counts the object for the length of the call, which is why the existing test expects a single incReferCount/decReferCount pair and a count of 1 afterwards. Once the caller lets go, entry() can forward to freed memory. I am making the field a YUB_X so that it counts listed objects. setExtension then returns a bool and refuses a chain of container extensions that loops back to this container, because counts in a loop are never let go. endContent clears the extension. entry() holds a copy while forwarding, since the call may replace or take out the extension. ScadaBrick probably needs to give its property object the listed face rather than itself, so the two do not keep each other alive.

The test should pin down the order of calls: two increments, then one decrement. While the extension is set, the count should be 2. It should fall back to 1 only after injectObjectExt(nullptr), which has to run before the count entry is erased.